Modern multi-constellation receivers that send $GNRMC with decimal seconds are recorded only when the user knows to turn on the extended reading. Until then the program just shows a hint and records nothing. When the user has made no choice, the program should switch the extended reading on by itself for such a receiver and keep that setting. An explicit "RMC etendu" choice must always be respected.

Right now the settings keep only `extended_rmc`, and "RMC etendu" is written to the file only when it is on or is already there. A user who never touched the option therefore looks exactly like one who deliberately turned it off. The acquisition can't tell the two apart, so the only thing it can safely do is hint. I'll add a separate `extended_rmc_chosen` flag and set it in two cases: the key is present in the file with any value (even "0", "2" or an empty value), or the dialog's checkbox is clicked. When the flag is not set, the controller may turn the reading on by itself.

Store has to write the key whenever it is chosen, including "0". Otherwise, if the user ticks the box and then unticks it, the file would still have no key and the program would switch the reading on again later. The settings test should check that an empty file is not chosen, that every value of the key counts as chosen, and that a chosen-but-off setting writes "RMC etendu=0" right after "Vitesse=6", before "[Tracer]". An empty file should still write no "RMC etendu".